Some of the compiled help file class's accessors are one-line bodies kept in the source file: the lookup of an object by its path and the title. A reader has to jump between files to see what these trivial members do. I want such one-liners written where they are declared, so the header reads on its own. The source file should keep only real logic. Nothing about how help files are read or shown should change.

Right now `CompiledHelp::entry` looks the path up in `m_byPath` after converting it to UTF-8 and lowering it. `CompiledHelp::title` reads the `systemTitle` entry out of `m_system`, decodes it as UTF-8 and trims it. Both are defined out of line in the source file. I mean to define them in the class body with the same expressions, so path lookup still ignores ASCII case. A file with no title entry should still give an empty string, since `value()` falls back to an empty byte array for a missing code. The catch is that `SystemEntryCode` is declared at the bottom of the header, after the class and after `parseSystemEntries`. An in-class `title()` could not name `systemTitle` there. So the enum has to move above the class, and I keep its values unchanged. I could write the raw number instead, but that loses the meaning the enum gives and the code that already uses it.

The `mschmd_file` pointer return type is already spelled in the header's declarations, so inlining `entry` needs nothing new there. Whether the source file still needs `mspack.h` probably depends on what the header brings in, and that needs a look before I drop the include. Other classes get the same treatment where their bodies are single lines. No new test is needed. The existing ones for mixed-case object paths, a missing title and a surrounding-whitespace title should pass untouched and pin that behaviour down.